When a Java runtime download breaks off partway, installing the runtime fails outright, though the server would deliver it on the next try. Runtime installs should survive a connection that is cut once: they should fetch the archive again, end with a working runtime, and leave no temporary leftovers beside the runtime folder.

Runtime archives come through the streamed download, which hashes into a temporary part file and renames it onto the destination only when the digest matches. Today a single cut connection, stall or 5xx ends the whole install, although download_many already retries such failures. I am giving the streamed path the same rules. Transient failures get up to three more tries with growing waits, and Retry-After is honoured up to a cap. A digest mismatch gets one more try on a fresh connection. Every try writes a new part file and progress restarts from 0. A cancel also ends a wait between tries. Putting this in the download layer rather than in the Java installer means packs get it as well.

The test for this side scripts the runtime binary URL to answer once with a body truncated at half, then whole. QUOR_HTTP_RETRY_MS is set to 10 to keep the waits short. It checks that find_or_install_java yields a probe-able Java 21 and that exactly two requests reach that URL. It also checks that only "jre-21" remains in the parent of the runtime dir, so no stray part or staging folder is left.